Each archive in a conversion is unpacked into its own folder. That folder is removed once the archive's races are added, and only the files inside it are kept as spares. So every archive that follows needs a fresh folder made for it. The finished folders should be reused too. Each one should be kept and handed back empty as the next archive's folder, and the reuse should stop cleanly once the spares are discarded.

Today Convert calls DoneWith after run.AddArchive. DoneWith opens the archive's folder, passes it to SpareFiles::Keep so its files become spares, and then removes the folder with archivesFolder.Remove. The files get reused, but the folder itself is thrown away and a new one is probably made for each later archive. I want SpareFiles to own the whole decision. A new KeepFolder keeps the files as before and then, unless the spares are discarded, moves the folder into the spare area under a numbered name and records it. If the spares are discarded, or the move fails, it falls back to removing the folder. A matching MakeFolder moves a recorded spare folder to the wanted name and empties it. Without a spare, it makes a new folder. Discard also removes the recorded folders. DoneWith then has no purpose, and Convert calls spares.KeepFolder directly. Where archive folders are made, the code probably also needs to switch to MakeFolder, which I still have to check.

A test should pin down the following. The kept folder comes back as the next folder made, with the same inode, and it is empty even after a stray file was written into it. After Discard, a folder passed to KeepFolder is removed and the spare area ends up empty. MakeFolder still makes new folders after that.